Design record fields are looked up everywhere by typed-out string names such as "dayFont" or "ymFsize", and the font popup's tab mapping hands back one of those strings. A misspelled name fails silently. Field names should be checked at compile time, and "no font for this tab" should be an explicit result rather than an empty string.

Right now fontKeyForTab maps tabs 0 to 4 onto the strings "dayFont", "dowFont", "ymFont", "holFont" and "annFont". It returns an empty QString for the frame-line tab (5) and for any other value. Callers then have to know that an empty string means "no font here". DesignDefaults and the renderers do the same thing: they spell keys as string literals, so a typo only turns up at run time as a missing field. I'm switching these call sites to the documents::DesignKey enum. DesignRecord's set, text, integer and real probably need overloads that take a DesignKey; that needs a look. fontKeyForTab will return std::optional<DesignKey>, using std::nullopt for tab 5 and out-of-range tabs. I'm choosing optional over an empty or sentinel key because the compiler then makes callers deal with the missing case.

The header has to include documents/DesignKeys.h. Every caller of fontKeyForTab must be updated, and any caller that compared the result to a string or checked isEmpty() needs particular care. A test should check that tabs 0 to 4 give dayFont, dowFont, ymFont, holFont and annFont in that order. It should also check that 5, a negative tab and a large tab all return nullopt.